When a project is opened, a new one is started, or the program starts with a file, the deck plan view keeps whatever zoom and origin it had. The areas can sit in a corner of the view or fall partly outside it. The plan should instead be framed so that every area is visible with a small margin around it and fills most of the view. This should also work when the deck page is not the page showing at the time.

The view window can fit the whole plan (FitPlan) and has a view that can zoom to the areas, but nothing calls either after a document is replaced. A naive call also fails when the deck page is a hidden tab: the canvas has no real size then, so any fit computed from it is wrong. So I keep a pending flag. ShowAllAreas sets the flag and returns early if the window is not visible or the canvas is smaller than 2 pixels in either direction. Otherwise it clears the flag, fits the areas into 90 % of the client, and moves the origin back by 5 % of the client, converted to plan units through PixelsPerUnit. The margin step is skipped when PixelsPerUnit is not positive. showEvent and resizeEvent both retry while the flag is still set.

The main window calls ShowAllAreas at three points: after Start, after a new project is created, and after a file opens successfully. A hosted test should open warehouse.dia and switch to the deck page. It then checks that every area's pixel rectangle lies inside the canvas and that the union of those rectangles covers more than 80 % of the view in at least one direction.